Changes are printed in several places: the monitor, the history command, and the plant link's events. Each builds its own timestamp and its own line or JSON object, so the same change can look different depending on where it comes from. Scripts that read one source cannot reuse their parsing on another. I want a single form everywhere: UTC with microseconds, with an option to show local time with its offset, and the same field order in lines and JSON. Output sent through a pipe should also not be reported as failed just because the reader took only part of a write.

Today the pieces are spread out. `UtcText` builds its time from a `QDateTime` with millisecond precision and then glues on `total % 1000` as three more digits. That goes wrong for a negative total, because the remainder is negative. The plant link has its own `IsoTimeMicros`, which does its own floor division of seconds, and its own `EventJson` with a private `JsonString` helper. Neither can show local time. `ChunkWriter::flush` calls `write` once on the whole buffer and treats anything short of the full size as a failure. A pipe can legitimately accept only part of a piece, and then the rest of the output is dropped with no clear reason.

I'll put one time formatter, one line formatter and one JSON formatter in the change-format module, next to the CSV and VCD writers that are already shared. They take a small change record holding time, card, direction, point, value and name. `QDateTime` only carries milliseconds and gives me no direct control over the offset text, so I'll split the microseconds myself. I take the remainder modulo a million twice so it is never negative, subtract it, and divide to get whole seconds, which gives a proper floor for times before 1970. `gmtime_r` or `localtime_r` plus `strftime` produce the seconds part, and `snprintf` appends six fraction digits. For local time I use `tm_gmtoff` to write a ±HH:MM offset; that field is a POSIX-platform extension, which probably suits this project's platforms. Names in JSON still go through `QJsonDocument`, so quotes, backslashes and control characters are escaped correctly. In the line form the name goes last, after the fields a script reads by position.

`flush` becomes a loop that writes from an offset until the buffer is done. It stops when `write` returns zero or less, and that marks the writer as failed. The buffer is cleared either way, as before. Callers also need to find out about a failure before the final flush, so the writer, and `ChangeFileWriter` through it, gets an `ok()` accessor. Then a command can stop early once the reader has gone.

Several other places follow from this. `UtcText` becomes a thin wrapper over the new time function. The plant link's `IsoTimeMicros` and `EventJson` delegate to it, its `Dir` uses the shared direction text, and its own JSON-string helper goes away. The history command probably switches its line and JSON output to the shared forms. The monitor output still needs a look so that it uses them too.

Tests should pin down several cases. Zero should format as the epoch with six zero digits and a Z, and minus one microsecond should land on the last microsecond of 1969. With a fixed TZ, local output should carry the right offset, including a negative one. The line should appear with and without a name, and a name containing a quote should give valid JSON. Finally, a device that accepts only a few bytes per call should still receive the whole buffer from `flush`.